The clause-learning check has two gaps. It cannot be stopped while it builds its encoding, so a cancel arriving during construction goes unheard until encoding ends. Its standalone verdict for tests also counts solutions differently from how the search uses it. A cancel must end a solve promptly whichever side is working, and the test helper should reach its verdict the same way the search's rival does: find one grid, then look for a different one. It should answer "at least two" only when both grids really fit the clues and differ. Otherwise it should report undecided.

Today the ClauseCheck constructor adds one variable per cell, then encodes every row and every column with encodeLine, then fixes the cells that `known` decides. It takes no budget, so nothing in it looks at a cancel. Once the search and the clause-learning side run side by side, a cancel can land while a large grid is still being encoded. That side then goes on encoding until it finishes, and the cancel test cannot rely on a prompt undecided. The new test describes this exactly: either side deaf to the flag would decide the puzzle.

I'll pass a Budget into the constructor and default it to an empty one in the header, so callers that don't care keep compiling. A line takes a few tens of microseconds to encode, so checking `budget.cancelled()` after each row and each column is often enough, and it keeps the check out of encodeLine itself. When a cancel is seen I record it in a new `complete_` member and return before fixing the known cells. An encoding cut short is not sound: it is missing constraints and could report grids that don't fit. So `next` and `differentFrom` must both return Outcome::Unknown right away when `complete_` is false and never call the solver. That matches the header's promise that a cancelled check finds nothing. I set `complete_` only after a line has been encoded, so the loop conditions stop at the next line. If the cancel comes after the last column, the known cells are still skipped, which is harmless because the result is Unknown anyway.

countSolutionsByClauses currently calls next twice and uses exclude between the calls. The search's rival instead calls next once and then differentFrom on the first grid. The test helper should exercise that same path so it vouches for what the solver actually runs. I'll rewrite it to do exactly that: NoMore from next gives 0, NoMore from differentFrom gives 1, and Unknown from either gives -1. It also now receives the budget in construction, so a cancelled run reports -1.

When two grids come back I won't just trust them. I'll return 2 only if `cluesOfGrid` of each equals the clues and the two grids differ, and -1 otherwise. A mismatch would point to a bug in the encoding or in differentFrom, and a test comparing against brute force should fail loudly rather than agree by chance. The header comment needs rewording to describe this.

Elsewhere the puzzle solver drops its interleaved ClauseTurns, and the duplicate guard in recordSolution goes away. Those changes probably belong with running the rival on its own thread, so I'll check that they pass the shared cancel budget into the new constructor. For tests, the hard-pictures brute-force comparison should check countSolutionsByClauses against the true count on every puzzle. The cancel test, now using the period-seven bands, should still end undecided for every delay, including 0ms, when the cancel lands during encoding.